Differentiating an expression whose derivative grows very fast, such as a long chain like x^x^...^x, keeps consuming memory until the process falls over, and the caller gets no useful signal. The derivative should instead be refused with the "too large" error (error 20), distinct from "cannot understand". Ordinary expressions must still differentiate cleanly. Simplifying a result must never end up running a huge sum.

Right now the Differentiator walks the tree recursively and copies subtrees freely through qx::C. The product and chain rules duplicate whole operands, so a power chain of 2001 x's produces a derivative whose size grows roughly with the square of the chain. Nothing bounds it. DifferentiateTree only reports success or nullptr, so runDiff can only ever say ErrCannotUnderstand.

I will give the differentiator a node budget (kMaxDerivativeNodes). Each d() call costs a small fixed amount. A member C() shadows qx::C and charges countNodes of each copy. When the budget runs out I set tooLarge and failed and return num(0), which unwinds cheaply through the existing failed path. I prefer this to counting the finished tree, because the memory would already be spent by then. DifferentiateTree gains an optional error out-parameter: ErrTooLarge when the budget ran out, ErrCannotUnderstand when no rule applies, ErrOk otherwise. runDiff forwards that code.

The test needs to pin down several things:
- the 2000-power chain returns nullptr with error == ErrTooLarge;
- x^x^x still succeeds with error 0;
- a sum(i,i,1,1000000000) differentiates without simplification evaluating a billion terms.

The last case probably depends on the loop budget and stop flag that the evaluator gains alongside this. That needs a look in SimplifyTree.